The profile-file code can only look up one key at a time, and a long value comes back cut short. The upcoming EDS/DCF reader needs to walk a whole file with every value intact and report broken files by file, line and reason, so it needs each line's line number, section and kind.

Today `ReadProfileString` takes a path, section and key and returns one value or the default. That suits settings but not a device description. The reader must find every object section, tell an unclosed `[two` apart from a real section, and point at the line that is wrong. It also must not lose long values the way a single read cuts them. So I want a function that takes the file's content, not a path, and returns one record per meaningful line. Each record holds a kind, a 1-based line number, the current section, and the key and value. I'll build it on the parsing helpers that already exist (`SplitLines`, `Trim`, `SectionName`, `KeyName`, `ValueOf`) so both paths read files the same way.

The edge cases I need to handle:
- CRLF and LF line endings mixed in one file.
- Blank lines and `;` comments are skipped but still counted, so later line numbers stay right.
- An entry before any header gets an empty section.
- `[ One ]` yields "One".
- A header with no `]` is still taken as the section, but flagged as unclosed.
- A junk line is "other" and keeps the current section.
- A quoted, padded value is unquoted and trimmed.

The test should pin down all of these, plus a 3000-character value coming through whole.